The shared-server test fixture does not lay out the installation the way the README's recipe now describes. It gives the owner CREATEROLE and lets setup make the group roles. It leaves the database open to PUBLIC, gives logins no connection limit, and does not narrow the advisory-lock and large-object functions. The setup-users test keeps its own slightly different copy of the same steps. I want one recipe the tests share, matching the README's administrator steps. I also need a way to try a statement as a given login without keeping its effect, so rights tests can probe writes and leave nothing behind.

Today `LayOut` runs two statements as the cluster's administrator. It creates the owner with LOGIN CREATEROLE and creates the database with UTF8 encoding from template0 but no locale. Setup then runs as that owner and creates the clerks' and administrators' groups itself. Each login is a bare CREATE ROLE with a password and no connection limit, followed, when it has a group, by a separate GRANT of its group. The setup-users test does its own step 1 inline, and it already differs: its owner has no CREATEROLE, it sets LOCALE 'C.UTF-8', and the administrator makes the two groups. So the fixture and the README's recipe have drifted apart. A rights test built on the fixture would be checking a layout nobody is told to build.

I want the administrator's part of the recipe to live in one place, and both tests should run the exact statements. I'll split it by where each statement has to run. `ServerRecipe` holds the cluster-wide steps, which run from the maintenance database "postgres". They are the owner role without CREATEROLE, the database with its locale, REVOKE ALL on the database FROM PUBLIC, and the clerks group plus an admins group that is IN ROLE clerks. `DatabaseRecipe` has to run inside the new database, because function EXECUTE rights belong to that database's catalog. It revokes the advisory-lock, unlock and large-object creation and import functions from PUBLIC. It then grants back to the owner only the few variants the installation probably calls: pg_advisory_lock(int, int), pg_advisory_xact_lock(int, int), pg_try_advisory_lock(bigint), pg_advisory_unlock(bigint) and lo_create(oid). Before I fix that list I should check the server functions setup installs, because anything else they call would fail for the owner. `LoginRecipe` makes a login with a connection limit and grants its group only when a group is given, which covers the outsider login with an empty group.

These are static functions returning statement lists, not methods that execute anything. The setup-users test runs them through its own QCOMPARE loop, and `LayOut` runs them through a small lambda. That lambda stores the first error in `m_error` and stops, the same as the current loops do. `LayOut` keeps setting `m_created` before the first statement. A partial layout still gets torn down, and the setup-users test should likewise set `m_laidOut` before its loop.

`TTestCluster::Exec` needs a database argument so the second recipe can target the new database. The other test already calls it that way, so I need to confirm the overload exists and defaults sensibly for the current one-argument calls. The connection-limit constant has to be declared in the header next to `LoginPassword`.

For the rights tests I'm adding `TryRolledBackAs`. It opens a scoped connection as the role, runs BEGIN, runs the statement, captures the error text, and always issues ROLLBACK. That way a permitted write leaves no row behind and the next data row sees the same state. It returns the BEGIN error if BEGIN itself fails, and it turns a connection exception into its message, as `TryAs` does through `RowsChangedAs`. One edge to keep in mind: a statement that ends the transaction itself would defeat the rollback. The probes should stay plain DML.

The new rights test should pin down a few things. A clerk's login can write the clerks' work tables and not the configuration tables, and the administrators' login can write configuration. A large object a clerk tries to create does not appear in pg_largeobject_metadata. Running setup again while clerks are connected still succeeds. The setup-users test passing on the shared recipes confirms the owner really lays out the installation without CREATEROLE.